The Python respond-head binding checks the declared content length with its own copy of the rule. That copy can drift from the encoder's rule. The binding should refuse exactly the lengths the encoder refuses, and still do it before the claim, so the server state stays untouched.

Today s_respond_head refuses a length when has_len is set and len is above h1::kMaxDeclaredLength. It builds h.length from BodyLength::from_args only later, after the headers are copied. The encoder has its own length_fits, which checks the built BodyLength: it passes anything not of kind known, and a known length only if n is at most kMaxDeclaredLength. That helper sits in the encoder's anonymous namespace, so the binding cannot reach it. I will move length_fits out of that namespace and declare it in the header. Then the binding can build h.length first and ask the same question the encoder asks, with no second copy of the limit.

There is one edge case to check. When chunked is true and a length is also given, from_args probably does not produce a known length. If so, a large len with chunked is no longer refused here. I need to confirm that this matches what the encoder accepts.

Building h.length earlier is harmless, because it depends only on the parsed arguments. Tests should pin down three things: a length exactly at kMaxDeclaredLength passes, one above it raises BadArgument::content_length, and the state is unchanged after that error.